Several stress tests build far more data than their edge cases need. The plain-shortcut test writes an 8 MiB file, and the huge internet-shortcut test writes a URL of about 16 MiB. That makes the suite slow and heavy on memory and disk. Shrink these inputs so they still go past any small buffer but keep what each test checks. Both tests should still assert the exact resolved lengths.

Right now PlainShortcutBadContent writes huge.lnk as 8 << 20 bytes of 'a'. It expects ResolveShortcut to return a file name of exactly that length. HugeInternetShortcut builds a URL with 16 << 20 'h' characters after "http://" and expects ResolveURLShortcut to return 7 plus that count. What these tests mean to prove is that a very long target is read whole and not cut off at some fixed buffer. Many megabytes are not needed for that. 4 << 20 is still far above any plausible fixed buffer or single read chunk, and it cuts the allocation, the file write and the string compare sharply, most of all for the 16 MiB case.

I will use 4 << 20 in both tests. I keep the payload and the expected value in the same units, so the exact-length checks stay sharp. The 7 in the URL expectation still counts only "http://" and does not change. The bad-content cases around these tests stay as they are: empty file, binary bytes and a directory named .lnk. I also want a quick look at whether the resolvers have an internal size cap below 4 MiB. If they did, the new expectation would fail, so it is worth checking before I settle on the number.